Tests that depend on the Z7_COMn environment variables change the process environment and leave it changed. The PortMap test unsets Z7_COM2 itself. The MainWindow communications test unsets Z7_COM3 and never puts it back. A variable the developer had set before the run is lost, and a test that fails partway can leak state into later tests. Each test should restore whatever value it found, even when an assertion fails.

Right now PortMap.EnvironmentThenIniThenTtyS calls ::unsetenv on Z7_COM2, later calls ::setenv on it, and unsets it again at the end. That final cleanup runs only if the test gets that far. It also throws away any Z7_COM2 the shell had set. The MainWindow test CommunicationsSetupShowsDevicesAndSavesOnX unsets Z7_COM3 and never restores it. I want a small RAII guard in the test support area, ScopedEnv, that remembers the old value, applies the new one (nullptr meaning unset), and puts the old value back in its destructor. Both test files share support/ headers already, so one helper covers both.

In PortMap the scopes nest. The guard that unsets is created first and the one that sets /tmp/sim-link second. They are destroyed in reverse order, so the variable ends up at its original value. The destructor must handle both cases: a variable that was absent is unset again, and one that existed is set back to its saved value.

One open question is whether the guard should be copyable. I'd make it non-copyable so a copy can't restore twice. A test should show that after the guard goes out of scope, a preset value is back and an absent variable stays absent.